Two comments in the integer parsing and formatting code justify their behaviour by pointing to "the original". A reader has no such reference to check. The comments should instead state the actual rule: hexadecimal input is a bit pattern, and a negative value printed with %u comes out as its 32-bit two's complement.

ParseInteger accepts hexadecimal digits after '$', "0x" or 'x'. Its header comment says hex values may fill the whole unsigned range, so "$FFFFFFFF" becomes -1 as a 32-bit value "as the original gives". In FormatArgs, when the type is L'u' and the value is negative, the code replaces mag with static_cast<std::uint32_t>(v) and clears neg. That branch is commented "as the original: the 32-bit two's complement". Neither comment explains why the behaviour makes sense, and both point at something a maintainer cannot consult.

I'll rewrite both comments so they give the reason itself. Hex is read as a raw bit pattern, and %u of a negative value prints its 32-bit two's complement. The behaviour stays exactly the same; only the explanation changes. That means nothing else has to change and no test is affected. Existing tests for "$FFFFFFFF" and for %u with a negative argument should already cover both cases. If they don't, they are worth adding.